Opening a data file reads the whole input into memory, line after line, however big it is. If a user points the program at something that is not a data file, such as a huge file, a file with one enormous line, or a device that never ends, memory use grows without limit, and an error message can quote a giant field in full. A data file has a small, known shape: a fixed number of short lines. Input that cannot be a data file should be refused early, with a message that names the line, says what is wrong and quotes the offending text only briefly.

Right now `ReadDataFile` loops on `std::getline`, drops a trailing carriage return and pushes every line into `lines`. Only after that do the checks run. Nothing bounds the length of a line or the number of lines, so the reader holds whatever the stream produces. The value check in the record parser also quotes the field verbatim in "value N (\"...\") is not a number", so a single long field ends up whole in the message shown to the user.

The format sets the bounds. The file holds `kSettingLines` settings lines plus `kLinesPerState` lines for each of up to `StatePointList::kMaxStates` states, and the longest record has only four short fields. I'll call the record limit `kMaxRecords`, allow 200 characters per line, and read with the bounded line reader (`ReadBoundedLine`) that the CLI commands are also moving to, so one rule covers all text input. I also need to confirm that it still drops the trailing carriage return the way the old loop did. A line over the limit is refused at once with its physical line number and a shortened excerpt. I could refuse the moment there are more records than a file can have. Instead I keep exactly one record past `kMaxRecords` and stop there, so the existing checks refuse that line with their usual wording and line number.

Blank lines need some care. Trailing blank lines after the records are common and harmless, so once `lines` holds `kMaxRecords` entries, blank ones are counted but not kept. A stream of endless blank lines would then spin forever, so I also cap the physical lines read at 1000 and refuse beyond that. Blank lines before that point are still kept as before. Line numbers in messages count physical lines, blanks included. The `in.bad()` check after the loop stays as it is.

Tests should cover these cases. A 200-character line is read and a 201-character one is refused, naming its line with a short excerpt. A file with one record too many is refused on that record. Valid records followed by many blank lines still load, but more than 1000 physical lines are refused. A huge non-numeric field gives a shortened message. CRLF files keep loading unchanged.